Opening a data set copies every value of every row through the PostgreSQL driver, which builds a QVariant per value before it is stored compactly. Screens that reload their rows at every switch of day or month, such as the shift journal and the timesheets, pay for this each time. A faster way of reading is wanted that the caller can turn on per data set. Texts, exact numbers and small whole numbers should go straight from the server's result into the kept rows. The values read must stay exactly what the driver would give.

Today DataSet::Open loops over q.next() and calls rows->set(r, i, q.value(i)) for every column. Each value therefore becomes a QVariant before RowStore keeps it compactly. For the repeatedly reopened journals that conversion is repeated at every reopening. I'll add an opt-in, off-by-default setting for direct reads. When it is set, Open hands the query to a separate routine. That routine takes the PGresult behind the driver's result handle and checks its type name, falling back to q.value for any other driver. It reads text, varchar, bpchar and name columns as UTF-8 into RowStore. Numeric columns go the same way only under HighPrecision, since only then does the driver give numeric as its text. Int2 and int4 are read by atoi, as the driver does.

Everything else goes through the driver: nulls, dates, floats, booleans and int8. The output must match it type for type and string for string. I keep the driver path as the default because it is proven and works with any driver. For a forward-only query the current row sits at index 0 of the result. Otherwise it sits at q.at(). If the field count or row index doesn't fit, the whole row falls back to q.value. The column kinds are worked out once, from the first row.

The existing values test compares every cell of a DataSet against a plain QSqlQuery read. It needs both modes, with direct read on and off. It also needs columns that exercise the new paths. I'll add a varchar(20) column holding nulls, empty strings and Cyrillic text, to pin down UTF-8 decoding and the empty-versus-null distinction. A char(3) column with nulls covers bpchar padding, and a negative int2 column covers atoi on negative numbers. The comparison checks typeId, nullness, equality and toString. The filtered-rows part of the test still runs on a plain DataSet afterwards. Finally, I'll turn the setting on in the callers that reload often.